The tray popup menu on Linux does not look like the Windows one. The items that can be checked (Today, Outlook, Faster) always show a check box, filled or empty, where Windows shows only a check mark next to a chosen item and nothing next to the rest. The menu's width is also a guess, so the popup is not centred on the point it is opened at. The menu should show a check mark only on checked items, keep every label lined up in one column, and be placed from its true width.

Today `FltkPopupMenu::Track` builds an `Fl_Menu_Item` array from `items_`. It sets `FL_MENU_TOGGLE` on every item that `IsCheckable` names (IDM_TODAY, IDM_OUTLOOK, IDM_FASTER) or that is checked, and adds `FL_MENU_VALUE` when it is checked. FLTK then draws a check box on each of those items. The box is how the labels line up, but it looks wrong: an unchecked option still shows an empty box, and the other items get no such indent. `IsCheckable` also ties this file to the resource command IDs, which only matters for the look. Width is the widest `measure()` plus a fixed `kMenuChrome` of 20, and that guess drives the centring in `left = x - width / 2 - ...`.

I want Windows behaviour: one check column that every item reserves, with the mark drawn only on checked items. FLTK's toggle flags can't do that because they always draw a box. So I'll drop the toggle flags and register two custom label types with `Fl::set_labeltype` at `FL_FREE_LABELTYPE` and the next slot. One draws the mark and the other doesn't. Both draw the text shifted right by a fixed check column of 14 pixels. Both share one measure function that adds that column to the `fl_measure` width, so FLTK sizes items to fit. Each entry's `labeltype_` is chosen from `MenuChecked`. With that in place, `IsCheckable` and the resource_ids include can go. I register the types in `Track` itself, so they are set before any menu is built. Registering them again on every popup is cheap and harmless.

The mark itself is a small 7x7 tick drawn with `fl_line` in the label's colour, centred vertically on the item. Using `label->color` matters because inactive items (`FL_MENU_INACTIVE` is still set for grayed or disabled entries) arrive with a dimmed colour. A tick drawn in a fixed colour would stay bright on a disabled item. The draw function has to set `fl_font` and `fl_color` itself, since a custom label type gets nothing set up. It also clamps the text width to zero when the given width is narrower than the column, so it never passes a negative width.

For the width, I'll copy how FLTK sizes a popup menu instead of guessing: the widest item, plus `Fl::box_dx(FL_UP_BOX)` on both sides, plus 7. This is tied to FLTK's own layout. If that code changes, the centring drifts by a few pixels but still works. Measuring through `menu[i].measure` now goes through my measure function, so the check column is already counted in each item.

Edge cases. An item that is checked but disabled should show a dimmed tick. An empty label should measure to just the column. Dividers and the terminating empty item keep their current handling, because the loop still stops one short of the terminator. Whether any other caller counted on `FL_MENU_VALUE` to report check state still needs a look. The menu is built fresh from `items_` each time, so probably none does.

Testing a drawn menu is awkward. What a test can still pin down: a checked item gets the checked label type and an unchecked one the plain type, no item carries `FL_MENU_TOGGLE` or `FL_MENU_VALUE` any more, and the measured width of each item includes the column. If the pixels can be checked at all, a manual look should confirm that all labels start at the same x and the popup is centred on the click.